The label-printing login screen builds its own rights, line, process and reversal-rights queries and opens them itself. This duplicates the login data class, and the two can drift apart. The screen should rely on the login data for opening and binding these queries, while keeping its current behaviour on show, on line scroll and on OK.

Today DadosLogin::abre does everything in one step. It opens the rights, opens the lines, and if any line is listed it moves to the first one through naLinha, which opens the processes and reopens Q_DireitosUsuarioEstorno. abreProcessos is private. The login form duplicates all of this: its own queries, its own parameter binding in FormShow, and a beforeOpen handler that binds the company and user for the reversal rights. I want the form to use the DadosLogin queries instead. The form calls naLinha's work only in parts. On show it opens the lines and lets the after-scroll event handle the processes of the first row, and on OK it only reopens the reversal rights.

So I split abre. abreLinhas opens the rights and lines and returns whether any line is listed. abre becomes abreLinhas followed by naLinha on the current row, so callers that use it behave as before. I also make abreProcessos public and pull the reversal-rights reopen out into a public abreDireitosEstorno, so B_OkClick can call it. I expose pieces rather than give the form its own path, so the opening logic stays in one place. Edge cases: when no line is listed, abreLinhas returns false and nothing else opens. Tests should pin down that abre still returns false with no lines, and still opens the processes and reversal rights of the first line when there is one.